The room's reverb costs too much per block. Each sample runs the whole chain on its own: the comb step, four scalar reads from the network lines, the network's damping and a one-frame write. Because of that, the compiler cannot vectorise anything across samples. I want the room's block processing to be noticeably cheaper on every instruction-set kernel. The output must stay bit-identical to the plain per-sample room for every kernel and at any sample rate, including low rates where a network line is shorter than a block and high rates where the lines are long.

Today stepRoom builds a RoomSteps and loops over the block one sample at a time. For each sample, enter forms u and does the silence check. stepCombs loads two comb frames, interpolates, damps and scatters eight lane writes. readLines gathers the two samples of each line through a DelayBank cursor. stepLines damps the network and writes one frame. The comb lanes use a vector register, but the network part is scalar per sample, and it stays scalar because every read depends on the cursor state the previous write left behind.

That dependency does not really exist. The combs never read the network, and a network read looks back by the line's whole delay. If I take a run of samples shorter than the shortest line, none of the run's network reads can see one of its own writes. I can then do every comb step of the run, then all of the run's network reads, then the damping, then one bulk write. The newer sample of each read sits one frame past the older one, so a sample j reads up to index − lineWhole + j + 1. Keeping that below index means n ≤ lineWhole − 1. So span is the shortest lineWhole minus one, clamped to at least 1 and to a fixed stack buffer size of 256. Per sample the operations keep their order, so the bits match. That is why I prefer this to gathering: the comment already records that AVX2 gathers were slower than scalar loads. Plain strided loops that the compiler can vectorise are the better route.

The combs still step sample by sample, because each one feeds itself. I can still drop the per-sample mask arithmetic by cutting a comb run wherever the older frame, the newer frame or any lane's write position would wrap. Inside such a run, all the pointers walk by fixed strides. Network reads are cut the same way wherever a line's older frame would wrap. The newer sample comes from guard frames past the end of the ring. DelayBank therefore has to expose its frames, size and write index, a multi-frame write, and those guard frames, in place of the cursor and moveTo. That part of DelayBank still needs to be checked and changed alongside. I also want a small load helper that fills a vector through a reference. A vector return value could differ between the kernels' calling conventions.

Silence needs care, because a resting sample gives zero output and changes no state, which would split a run. The count grows by at most one per sample. So if silentSamples + n − 1 ≤ silenceLimit, no sample in the run can rest, and I can set the count in closed form. That is the old count plus n if every sample was quiet, otherwise the number of trailing quiet samples. Otherwise I fall back to checking each sample. I run the active stretches between resting samples and write zeros at the resting ones, which means a run of length zero must be a no-op.

putBack no longer moves a cursor back. The network's index advances through its own writes, so the state copied back is only combIndex, the two damping vectors and the silence count. The header comment should describe the new staging so the bit-exactness argument stays visible.

The test has to compare every kernel against the plain room at more than one rate. 48 kHz covers the usual case. 8 kHz makes the shortest line shorter than a 512-sample block, so a block's network reads come in several runs and the span cut really matters. 192 kHz gives long lines and many comb wraps. The plain reference room therefore has to take the sample rate instead of using a fixed one. The existing input, with retuning and moving line lengths, still exercises runs cut across changed delays.